The benchmarks and tests each carry their own copy of the same plumbing: a temporary folder that is created and then removed, spawning a program and waiting for its exit status, starting the seeded test service and reading its address, and clearing proxy variables. The transfer bench and the listing bench write this out by hand with raw posix_spawn, pipes and mkdtemp, while the GUI and unit tests use helpers kept in separate folders. I want one shared set of test helpers that all of them use, so that fixes land in one place and the benches stay short and readable.

The transfer bench currently defines its own temporary folder class. It calls mkdtemp on a "cv-transfer-bench-XXXXXX" pattern under the system temp directory and removes the tree when the object goes away. It also has a run() that calls posix_spawnp with stdout opened on /dev/null and returns the exit status or -1, and a run_all() that starts several curl commands side by side with stderr on /dev/null so that curl's progress meter stays quiet. ServiceProcess builds the path to cindervale-testservice from /proc/self/exe, sets up two pipes, and replaces GLIBC_TUNABLES in a copied environment. It reads the first line of output as the URL, trims the trailing CR and LF, and in its destructor closes the service's stdin and waits for it. main unsets six proxy variables. The listing bench has a near twin called BenchHome, which also builds HOME, the XDG folders and empty proxy values for the development host. The GUI tests take their child-process helper from gui/ and the unit tests take a temp home from unit/.

None of this is wrong on its own. The problem is that the same logic exists in several slightly different forms. I plan to move it into one support area: a child process with per-stream choices (null or inherit), a temp folder that takes a prefix, a home-environment builder, a guard that clears proxies, and a service-program wrapper that accepts extra arguments and environment overrides. The benches then express only what is particular to them.

I prefer this to keeping the raw spawn code and adding small shared functions beside it, because the GUI tests already depend on a child-process class. Building on that class means there is one spawning path instead of two. For run() I keep stdout null and stderr inherited. For run_all() I keep stdout inherited and stderr null, so the visible output does not change.

There are a few edge cases. The old run_all() returned false as soon as one spawn failed, which left the children already started without anyone waiting on them. With one owned child object per command, every child is waited on. I need to write the accumulation as wait-first-then-and, so that a failure earlier in the list does not short-circuit and skip waiting on the later children. A spawn failure should come back as a nonzero code from wait_exit_code(). I still need to confirm that the shared class does this, and that it gives -1 when the child dies from a signal.

For the service, the wrapper has to replace GLIBC_TUNABLES rather than append a second copy. It should find the executable the same way the old code did, and on destruction it should close stdin before waiting, because the service only exits when its input ends. I still need to check all three points in the helper. start() now only reads the line and checks started(). The proxy guard's exact behaviour, whether it unsets the variables or only blanks them and whether it restores them afterwards, also needs a look. Since curl runs as a child of this process, blank or unset values should probably both work.

Outside this file, the listing bench switches to the shared temp folder and the home-environment builder. The GUI tests and the atomic-file unit test change their includes from gui/child_process.hpp and temp_home.hpp to the support paths. The build files probably need the new sources added and the old ones dropped.

For testing, the benches and the GUI and unit suites must still build and run. Small tests of the support code should check the following: a temp folder exists while held and is gone afterwards; a child's exit code comes through; a missing program gives a nonzero result; and the service wrapper returns a non-empty first line and shuts down cleanly when it is destroyed.